Holiday IDs in the editor are raw bytes in the file's code page, but everywhere in the holiday add, rename and delete flow they are shown as if they were UTF-8. For a file whose code page is not UTF-8, an ID with non-ASCII characters shows up garbled. This happens in the "already exists", "is reserved" and "Do you really want to remove" messages, and in the text offered when asking for a new or renamed ID. These places should show an ID exactly as the ID lists show it, decoded through the document's code page, so the user sees the same name everywhere.

Right now IdText builds its QString with QString::fromUtf8 over the ID bytes. IdProblem uses it for the "already exist!" and "is reserved!" errors, and OnDeleteHoliday uses it for the removal confirmation. Dialogs().AskNewHolidayId and AskRenamedHolidayId get no code page at all. The holiday ID dialog decodes the offered ID as UTF-8 and caps its length in characters. So every piece of text here assumes UTF-8, while the bytes really belong to the document's code page. That assumption is the cause: the bytes are fine, they are just decoded with the wrong encoding.

The combo lists are also moving to showing IDs through ShowText with a code page (AddId takes one, and ShowIdsIn re-renders). I want this file to go through that same path, so an ID reads identically in the list and in the messages. IdText therefore takes a CCodePage and returns QString::fromStdString(ShowText(codePage, id)). IdProblem passes the code page along. Every caller uses TextCodePage() from the window, and both ask-dialog calls get it too. I could decode with codePage.ToUtf8 directly, but that returns an optional, and an undecodable ID would need its own fallback. Going through ShowText probably settles how to display bytes that stand for no character in one place, and keeps the messages consistent with the lists.

The order of checks in IdProblem stays as it is: existing ID first, then reserved, then comma. Lookups still compare raw bytes (FindHoliday, IsReferenceId, the comma search), so only the displayed text changes, never what is accepted. The dialog side has to change too. It now needs the code page so it can show the offered ID properly, limit input by encoded byte length, and refuse characters the code page cannot hold. I still need to check that Dialogs() and its test doubles accept the new AskNewHolidayId and AskRenamedHolidayId signatures.

Tests should use a non-UTF-8 code page with an ID containing a high byte. Adding a duplicate of that ID should report it in the "already exist!" message as the list shows it. The delete confirmation should show the same decoded text. A reserved ID should still be reported as reserved. An ID whose bytes are not valid in the code page should be shown the way ShowText renders it, and should not throw or come out empty.